When the program pushes events into SDL's own queue, the event source does not return them if it was polled less than a millisecond earlier. They stay in the queue until the throttle interval runs out. Events the program pushed should come back at the very next look, however soon that is. Only the window-system pump should stay rate-limited.

Today EventSource limits how often it asks the window system for input, to at most once a millisecond. It probably does this by skipping the whole poll when the last one was too recent. Pumping and draining the queue seem to sit behind the same guard, so an event pushed with SDL_PushEvent between two quick PeekMessage calls is not taken until the interval passes. The throttle is there to save the cost of pumping the OS. It was never meant to hide what is already sitting in SDL's queue. I'll split the two steps: pump events only when a millisecond has passed, but read SDL's queue on every call, probably with SDL_PeepEvents or SDL_PollEvent without an implicit pump. I still need to check how motion coalescing works. The earlier rule that consecutive moves become one message at the last position has to hold when only part of the queue is drained.

The test initialises the events subsystem and flushes the queue. It checks that an empty look returns false, then pushes fifty motion events one at a time. After each push it expects an immediate PeekMessage to return that event's lParam, and the next look to come back empty. The loop runs far faster than a millisecond, so it pins the behaviour exactly.